Importing solves from another timer loses information. Each imported solve's level, two-side flag and exam flag are dropped when it is written into the history, so imported attempts look different from ones recorded in the program. After an import, the caller also learns only how many solves were new, not which ones. So it cannot act on exactly the solves that went in, for example to report them or to bring the loaded history up to date without a restart.

Today ImportedLine copies the time, set, case number and mode from an ImportedSolve into the Attempt, but never its level, twoSide or exam, so those fields are lost from every imported line. MergeSolves walks the solves with a range-for loop. It skips unfit lines and ones whose key is already present, and it returns only counts and the foreign-columns flag. WriteImport forwards those counts, and it sets added to 0 when nothing was written. I will copy the three missing fields. I will also have the merge record each new solve's position in the input, in input order, and carry that list through ImportWrite. Indices are cheaper than handing back the built lines or attempts, and they let the caller pick the original solves itself. That means switching the loop to an indexed one.

Several cases need care. A solve that repeats one earlier in the same import is skipped, because its key was inserted into file.keys. Unfit solves are skipped too. The foreign-columns early return leaves the list empty. When the result is anything but Written, such as cancelled, nothing new or a failure, the list has to be cleared along with added, or the caller would act on solves that never reached the file. The in-memory history probably needs refreshing after an import. How HistoryStore reloads, and how it handles attempts recorded while a load runs, still needs a look. A test should merge a mix of existing, unfit, repeated and new solves and check the indices and their order. It should also check that level, twoSide and exam survive the round trip, and that a cancelled write reports no added solves.